Screen readers announce the status line in the first window only as "Status". They never read what the status says, such as "Keine Datei ausgewählt" or the row and column summary. Users of assistive technology should hear the actual status text, which reports what saving would do.

Right now `Fenster1::Layout` creates the `statusZeile` QLabel and gives it the fixed accessible name "Status". That overrides the name Qt would otherwise take from the label's text. The comment there says a label was chosen so that screen readers read it, but the fixed name defeats that, because the announced name never changes when the text does. I'm dropping the explicit accessible name so it falls back to the label text. The purpose of the label moves into an accessible description instead: "Was das Speichern schreiben würde". I'm not keeping "Status" as a description, because it says nothing useful.

In `Fenster1Test::statusLineAndPreviewShowWhatASaveWouldDo`, the check on the accessible name has to expect "Keine Datei ausgewählt" rather than "Status". That check pins the fallback behaviour. Possibly it should also check the name again after the text updates, and check the description.